Each subject's result carries only its score and how many questions it had (`outOf`), with nothing on how many were actually answered. Statistics therefore treat the whole paper as answered, which inflates "questions answered" when questions are left blank. Each subject's result should also report its answered count.

Marking builds `subjectResults` with `subjectName`, `score` and `outOf` for each subject, but it does not record how many of that subject's questions got an answer. The stats that count questions answered (dashboard, subject performance, progress) can probably only fall back to `outOf`, so a paper with three of ten answered shows as ten. I'll count, per subject, the questions of that subject that have an answer. An answer keyed to a question that doesn't belong to the subject must not count toward it. Accuracy should stay measured over the whole paper.

I'd rather record the count once, at marking time, than re-derive it from stored answers in every stats query. That means persisting it with the subject row. That column must allow NULL so older stored results migrate intact. Stats then fall back to `out_of` when it is NULL, and the offline sync path stores the same value. The test here pins the counts: 2 answered against 3 for the first subject, and 1 of 1 for Biology.